When nothing arrives in time, FrameReader::next keeps busy-watching the descriptor for the full watch_ns before every sleep. That wastes CPU when cores are busy. On a shared core it also keeps the peer from running at all. Readers should stop watching when watches keep failing and resume once frames arrive promptly again.

Today fill calls watch_for_input whenever watch_ns is positive. That helper spins on a zero-timeout poll until input shows up or the time runs out, then returns nothing, so fill cannot tell a hit from a timeout. If the other process is not running, for example because both share one core, every wait burns its full budget and delays the sender it is waiting on. So I have watch_for_input return whether it saw input. A miss makes the next waits skip the watch and go straight to the blocking read. The count of skipped waits doubles after each miss (1, 2, 4…) and is capped by a constant of 256, and a single hit resets it to zero.

I keep this adaptive instead of disabling watching outright, because watching is the win when the peer is live. I keep the state per reader in two new members, watch_skip_ and watch_backoff_. The next() doc comment should mention the behaviour. A test should pin down three things: the doubling and the cap, that skipped waits do no polling, and that a successful watch resets the backoff.